Opening a test file today reads whatever the path names, and a huge file makes the program try to take all of it into memory. A folder is not refused up front either. Both a folder and an oversized file should be refused before any reading starts, with the usual "Невозможно открыть файл" error, so the program never exhausts memory.

Right now readFileLines opens the path with fopen and seeks to the end. When ftell reports a positive size, it resizes the buffer to that whole size before reading, then keeps reading to EOF. Nothing bounds that size, so a sparse terabyte file means a terabyte allocation. A folder is not refused on purpose either: whatever happens with it depends on how fopen and fread treat directories on each platform. Any file that can actually load is bounded by the line limits, so I set kMaxFileBytes to (kMaxLines + 1) * (kMaxLineLength + 2), which allows for CR LF. Anything larger is refused. I put a stat check, along with the read, into a small fileio helper that refuses anything that is not a regular file, and anything over the limit, before reading. It also catches a file that grows past the limit after the check. The helper gives back a reason, and FileLines carries it when the status is CannotOpen.

The test needs a directory and a sparse file resized to 1<<40 bytes. For both, loadTest must return shown false and record exactly one "Невозможно открыть файл" error. If the huge file passes, that proves no allocation happened.